Several slides derive their canvas size from the shape of the box the picture goes into, and then fill the whole box with it. The wire cubes, the table, the Borromean rings and the cat in the crate slide are affected. So a drawing's proportions depend on the page layout rather than on the drawing, and the cat image is even stretched with its aspect ratio ignored. I want each drawing to have its own fixed size and to be placed inside its box without distortion, keeping its shape. The page's non-square unit must still be accounted for.

Today `cubos57`, `mesa59` and `borromeo85` build a `Caja` with `C(...)` and ask `lienzoDeCaja(caja, width)` for a canvas size. I read that helper as fixing the width and deriving the height from the box's aspect ratio, probably corrected for the page's non-square unit. They draw on that canvas and hand it to `mascara` or `mapaDeBits` with the same box, so the image fills the box exactly. In `caja58` the cat is drawn at its own size and then `scaled(lienzoDeCaja(c, 120), Qt::IgnoreAspectRatio)`, which forces it into whatever shape the box has.

The root problem is that the box dictates the picture's proportions. When a box is nudged on the page, the drawing changes shape. For the cat, that shape simply differs from what was drawn. I want the opposite relationship. The drawing owns a fixed pixel size, and the placement step computes a sub-box of the layout box whose shape matches the image in page units. I intend `encajar(box, size)` to do that, from a new header. I could keep `lienzoDeCaja` and merely drop the `IgnoreAspectRatio` scaling for the cat. That would still leave every other canvas's shape hostage to layout, so I'd rather switch all callers.

The sizes I fix are `QSize(330, 340)` for each wire cube, `(640, 404)` for the table and `(1000, 436)` for the rings. These should be close to what the old derivation produced, so the drawing code, which works in canvas pixels, needs no rework. It is worth confirming against what `lienzoDeCaja` used to return. The cat keeps its own image size. Because the fitted box may now be smaller than the layout box along one axis, I need to decide how `encajar` aligns it, probably centred. The page should be checked so nothing looks shifted. The non-square unit has to live in `encajar`, or the fit will be off by exactly that factor.

With `proporciones.h` gone from these files, the flattening in `caja58` that divided by `kAltoDeUnidad` needs another source. I write it as `* kUnidadY / kUnidadX`, using constants I expect to be reachable through the new header. That formula appears twice, in the `plano` lambda and in the centre of the `zonaCircular`, and the two must stay identical. Otherwise the crossing patch drifts off the slat. The ratio must match the old `kAltoDeUnidad` in value, or the crate projection changes. Other users of `lienzoDeCaja` or `proporciones.h` elsewhere in the project still need a look before the header can go.

A test of `encajar` should pin several things. The returned box lies inside the given box. Its aspect ratio, in page units corrected by `kUnidadY / kUnidadX`, equals the image's. One dimension fills the box fully. A square image in a wide box and a wide image in a tall box both behave. A regression check could also compare the new fitted boxes for these slides against the old boxes and flag any large change.